When a calendar folder is opened, or a structure or gallery item is chosen from a tool that runs as its own window, the explorer is activated inside the main frame, but the frame can stay hidden behind that tool window or stay minimized. Opening the calendar folder also does not check that the folder exists. The frame should come forward and the explorer should navigate to the folder. A folder that is missing should give a clear message that important folders may have been deleted.

Today selectFromGal and visStrukturOmrids call aktiverWinform(false, QString()) and then take the first entry of stifindere() as a StifinderVindue. visKalMappe only passes the folder to aktiverWinform and relies on that call. None of these paths touches the frame itself. When the request comes from an "Externt" tool window, such as the calendar shown on its own, the explorer becomes active inside a frame the user cannot see. I will put the shared steps into one private helper, fremStifinder. It activates the explorer window. If the frame is not the active window, it clears the minimized state and then calls show, raise and activateWindow. Finally it returns the first explorer. All three callers will use it, so they behave the same way.

For visKalMappe I will stop passing the folder through aktiverWinform and call gaaTilMappe on the explorer that the helper returns. That way a newly made explorer goes to the folder too, not only one brought forward. Before that, a QFileInfo isDir check reports a missing folder through info->sig and returns early. The header comments need updating. A test should open the calendar as its own window and check that its layout still fits.